The Zanthus driver handles the coupon flow but none of the day-level operations. Opening the day, Z reduction, X reading (printed or returned as text), fiscal-memory readings by range (to a file or printed), closing a report, line feed, opening the drawer and printing a cheque do nothing when a Zanthus printer is configured, while other drivers are gaining them. The Zanthus driver should carry out each of these through the ZAPIF numbered functions. It should honour the daylight-saving and managerial settings and leave the results in the same work files the other drivers produce. That way a point of sale behaves the same whatever printer it uses.

Right now the Zanthus driver's table fills its entries only up to fechaCupom. Every routine sends a numbered function through comandoZanthus, with the fields built by ZParams into the backslash-delimited form. The NCR, Schalter and Urano drivers are filling the same day-level entries in the same table, so the Driver struct already has these fields. Each one that Zanthus leaves empty is an operation the POS cannot run on this printer. I mean to fill every entry that ZAPIF can serve and set only truncamento to nullptr.

Most entries are single calls. IniciaDia first refreshes the payment conditions with atualizaCondicaoPagamentoImpl, as the other drivers do except NCR on NCR_I. It then sends function 90 with "S" or "N" taken from St().dst == 1, and function 1 with the managerial flag. ReducaoZ is 9 and LeituraX is 70, both carrying the managerial flag. LeituraImpressa is 71 with both ends padded to 8 by completaZeros. FechaRelatorio reuses fechaCupomFiscalImpl. AbreGaveta is 3 and ImprimeCheque is 27, which takes the bank, the value through Pic(c.v100, 3), payee, city and date, two blank fields, then "REAL" and "REAIS". AvancaLinha sends 6 with a fixed "\1\" and ignores the requested count. It reports the result only when ZAPIF is loaded, so a missing library does not overwrite the error comandoZanthus already set.

Two operations need more than comandoZanthus gives. The serial X reading needs the reply text, so LeituraXSerial calls fn.ZAPIF(48, …) directly with 1024-byte reply and error buffers. Before that it truncates leituraX.fis, so a missing function leaves an empty file instead of a stale one, and reports kFunctionMissing. After the call it writes the reply followed by CRLF and copies it into retorno when the caller passed one. That copy uses kBuf, so I must confirm kBuf is no larger than the 1024-byte reply buffer. LeituraMemoria has the printer write memory.fis itself through function 53. I unlink WorkPath("memory.fis") first so an old reading cannot pass for a new one, and I sanitise the range with San before padding. These need unistd.h for unlink and cstring for strnlen and memcpy.

A test with a stub ZAPIF should pin the exact strings: "\\S\\" versus "\\N\\" for the dst values, the managerial digit on 1, 9 and 70, and 8-digit padded ranges for 53 and 71. It should also check that memory.fis is gone before 53 runs. With no ZAPIF, leituraX.fis should end up empty with kFunctionMissing, and AvancaLinha should leave the earlier error in place.